The name index and the DXF point cells each carry their own copy of the same one-bit-per-hash filter: word storage, bit picking, marking and testing. The copies already pick bits differently and will drift further. Both should share one filter, with the name lookups and the DXF point checks behaving as they do now.

Today NameIndex keeps Marks as a vector of 64-bit words, a power of two of them or none, and has private Marked and Mark that take bit (hash >> 32) masked to 64 times the word count. Marked returns false when the vector is empty. DxfPointCells has the same storage with free functions Mark, Marked and MarkBit, which rotate Spread(key) by 32 before masking. I plan to move this into one HashMarks type in platform/hash_marks.h with Mark, Marked, Clear, Reset(words) and Bits(). I prefer this to letting one caller borrow the other's helpers, since neither owner is a natural home. The DXF side passes Spread(key) in, so I need to confirm the shared bit rule still spreads its cells well. Its current rotation differs from NameIndex's rule.

Callers change with it. Empty uses Clear. Wait checks Bits() == 0 before Reset. Settle resets to Slots.size() / kSlotsPerMarkWord. RemakeMarks derives words from Bits() / 64, and NoteNewPoints compares Bits() against kMarksPerPoint times the key count. Tests should pin down that Marked is false on an empty filter and never false for a marked hash, that Clear keeps the size, and that Reset zeroes every bit.